The AVX2 field splitter is fast only for 64-byte blocks with no double quote in them. A single quote anywhere in a block, such as in the quoted fields that newer firmware appends after the values we use, makes the whole block fall back to handling every comma one at a time. Lines like that are common, so splitting them should run at close to the speed of plain lines. The field positions, field starts and counts must stay exactly what they are now, including when quotes sit at a block's first or last byte.

Today `takeFieldBlock` has two paths. When `quoteBits` is zero, it treats the block's commas as one group. If the state is Quoted or there are no commas, it returns. Otherwise it counts the commas with popcount, sets `phase` to Plain and `fieldStart` to just past the highest comma, extracts positions in whole groups of eight up to `stored`, and adds the count to `found.count`. When the block holds any quote, it walks the union of comma and quote bits in order and calls `takeQuote` or `takeComma` for each event. The cost is on the second path: one quote drops up to sixty-three commas to the per-event path, though between two quotes the state cannot change. The commas there either all separate or, inside quotes, none do.

So I want to keep per-event handling only for quotes and take the commas between them as runs. I'll move the quote-free body into a helper, `takeCommaRun`, that takes a masked comma set. `takeFieldBlock` then loops over the quotes. For each quote it isolates the lowest quote bit and calls the helper on `commaBits & after & (quote - 1)`, the commas after the previous quote and before this one. It then calls `takeQuote` and sets `after` to the bits above this quote. After the loop, one final run takes the commas past the last quote. A block with no quotes skips the loop and becomes a single run, so the fast path is unchanged. I prefer this to a prefix-XOR quote mask. Quote handling in `takeQuote` carries state, such as doubled quotes and field starts, so it should keep deciding, and the runs need no new logic.

Edge cases need care. A quote at bit 0 gives an empty mask below it. A quote at bit 63 makes `quote << 1` zero, so `after` becomes zero and no trailing commas are taken, which is correct. Within a masked run, the group-of-eight extraction can write positions past the run's real commas, because `_tzcnt_u64` of zero gives 64. Those writes land in the slack past `found.count + count` and are overwritten by the next run or ignored. This is the same bound takeBlock already relies on, but I should confirm kCommaSlack still covers it when many short runs occur. I also need to check that `takeComma` does what the run does for each phase other than Quoted. The run sets Plain and puts `fieldStart` after its last comma. If `takeComma` treats some after-quote phase differently, the runs would diverge.

Alongside this, the any-layout reader's `quoteOrReturn` is too coarse. It is set whenever the line has a quote, even if the quotes lie only in appended fields past the values taken. Narrowing it to whether the taken span up to the last stored comma holds a quote or carriage return lets the scenario writer keep its plain path for those records. The unit test's expectation then depends on whether the line starts with a quote. The fuzz check should assert only the part that matters: a record whose values hold a quote, comma or return must have the flag set.

Tests should compare this splitter against the scalar one on lines with quotes at offsets 0, 63 and 64, with doubled quotes, and with long comma runs on both sides of a quote. They should also cover more commas than `stored` inside runs split by quotes, and check that counts and `fieldStart` match exactly.